When the bus connection re-arms its timeout from the deadline sd-bus reports, the wait is computed with unsigned microsecond arithmetic that can wrap for very large deadlines and quietly produce a short or zero wait. Any deadline short of "none" should give a wait that never wraps. It should never fire before the deadline and should stay within the existing one-minute cap, so the event loop neither spins nor stalls.

Right now rearm() reads CLOCK_MONOTONIC, turns it into unsigned microseconds, and computes (due - nowUs + 999) / 1000 before clamping to 60000 ms. The clamp only comes after that sum. A due value close to the top of the uint64 range can wrap there, and the cap cannot repair a value that has already wrapped. The conversion of now also cuts off the nanoseconds, so the rounding is only correct to the microsecond. I want to work in signed nanoseconds instead. I convert due by multiplying by 1000, saturating to INT64_MAX when it would overflow. I clamp the remaining time to a one-minute constant before any rounding. Then I round up to milliseconds, so the timer never fires before sd-bus is due and the loop doesn't busy-poll.

I'd rather use timespec-to-nanoseconds and round-up helpers from TimeUnits.h than repeat the arithmetic inline here. Whether those helpers already exist with exactly those semantics needs a look, and if not they need adding. The result is at most 60000, so the cast to int is fine. Tests should pin three cases: a deadline far in the future, including near UINT64_MAX, gives 60000 ms; a deadline one microsecond ahead gives 1 ms; a past deadline gives 0.